A flight-simulator shot that is too large for the memory available fails badly today. The actuator delay line keeps growing its command buffer during the step loop, and at the end the report copies the r, z and plasma-current telemetry into histories. Either of these can run out of memory, but only after the simulator has been reset and has stepped, possibly for a long time. Such a shot should instead be refused at once, before any step runs. The refusal should be an allocation error that says how large the shot was, and it should leave the simulator exactly as it was.

Today run_shot calls begin_shot. That checks the step count from control_dt and the shot duration, checks the plant envelope, and then calls reset_for_shot. The step loop follows. Each queued PF command may double the delay line's buffer through CommandQueue::push_back, and then the report takes three telemetry_snapshot copies. None of this memory is considered before the first step. An oversized shot therefore surfaces as an allocation failure in the middle of the loop or after it. By then the simulator has been reset and partly driven, and all the work is lost.

I want every check that changes nothing to run before reset_for_shot. So I split the validating half of begin_shot into check_shot. It returns the step count and touches no state, and begin_shot becomes check_shot followed by the reset. run_shot calls check_shot, then a new check_shot_memory, and only then calls reset_for_shot. That way a refusal leaves the simulator untouched. I leave begin_shot's behaviour as it is: step count, envelope, reset. Whether its callers also need a memory check before they step still needs a look.

The memory estimate has two parts. For the delay line, delay_line_peak gives the most commands queued over n_steps from empty. That is min(n_steps, delay_steps + 1), or zero for an endless line. CommandQueue::capacity_for gives the buffer the queue would grow to for that many commands. If that room exceeds the current capacity, growth must hold the new buffer and the one it replaces side by side while commands move, so I count room plus room / 2. If no growth is needed, the line costs nothing. For the report, three histories of min(n_steps, kTelemetryCapacity) doubles each. The beta ring is recorded but never exported, which is why the count is three and not four. The sum goes through add_bytes and refuse_unless_available. The message names the steps, the queued commands and the per-history sample count.

Catching the allocation failure after the fact would be simpler. But it would still throw away a finished loop, and it would leave the simulator reset and stepped. A pre-check alone is also not enough. The report's copies still get charged with charge_or_refuse<double> just before the snapshots are taken, so the accounting reflects what is actually held and a late shortage is still reported cleanly.

Other code moves with this. CommandQueue gains capacity(), reserve_next() and capacity_for(). reserve_next charges each grown buffer before allocating it and gives back the replaced one, so a line that doubles many times is charged only for its last buffer. delay_line_peak and kTelemetryRings join the header, and FlightSimState::create charges its four rings up front. The Python getters for r_history, z_history and ip_history now check their copies and the list objects together, and charge their copies, before building them.

Tests should pin down a few things. A shot whose delay line or histories exceed what is available must be refused before any step. The simulator's telemetry counts and delay-line contents must be unchanged after that refusal. An endless delay line must add nothing to the estimate. The history sample count must cap at kTelemetryCapacity. Ordinary shots must produce the same reports as before.